The data tests can only check observed counts against a model today. There is no way to ask whether two data sets, A and B, differ. Users want two difference tests, each giving a one-sided p-value, a verdict and a printable report. One takes individual values, at most 100 per set. The other takes counts per ordered group. A count above the limit, however many digits it has, should be refused with " Højst 100 tal ". Ties, unequal set sizes and very large grouped totals must all give sensible results.

The header holds the data tests' shared state as plain globals, each tagged with its writer (C, O, M, R), plus the pure QtCore routines the windows call. Today that means the key rules, count checking, the chi-square distribution and the model test. TestResultLines is written only by the model test. CheckCount returns a value and an ok flag, so a number above the limit looks the same as text that is not a number at all. The difference tests need both a place for their state and a rank test. Neither exists yet.

I'll follow the model test's pattern rather than put logic in the windows. Both tests compute a mid-rank sum for sample 1 and share one Mann-Whitney routine, RankTestPValue, which reads RankSum1, N1 and N2 and writes PValuePercent. That keeps the windows thin and lets the tests call the routines without any widgets. The new globals get writer tags D and K, and TestResultLines becomes "M, D". Sample 1 is the smaller set, with A chosen when the sizes are equal, so the exact count only depends on N1 staying small. It is exact while U < 150 and N1 <= 20. Beyond that it uses the normal approximation with continuity correction via RankNormalCdf (Abramowitz–Stegun 26.2.19). CountRankArrangements fills RankCountTable by counting multisets of parts from 1..N2. It returns NaN for u or s outside the table (RankTableU 200, RankTableS 20), so the caller cannot quietly read garbage.

CheckCount needs an aboveMax flag. A count of 150 or a string of twenty digits should both get " Højst 100 tal " rather than the generic refusal. The digits-only case matters because ParseWholeNumber fails on anything too large for 32 bits. The value cells take the same keys as the model grid's data row, so I'll factor that rule out as ValueKeys and have ModelGridKeys reuse it instead of building the same KeyRule twice.

The edge cases I need to handle are these. Ties share mean ranks, both within the individual values and across a whole group in the grouped test, and the exact path interpolates between neighbouring whole U values when U is fractional. ReadIndividualData refuses a count below 1 or a missing value, checking A before B, and reports which count field to return focus to. ReadGroupedData rejects negative counts and cells that do not parse, and each set's total must fit a signed 32-bit integer. A rank sum that no ranking could produce makes the p-value NaN. That check needs a small slack, because with huge totals the sum is rounded to a double. The groups can be typed in either order, which AscendingOrder records, and the report states it.

Outside this header, the implementations go in the source file, and the two reports go alongside ModelTestReport. The window base class probably needs a way to drop a verdict once the typed input changes, since a stale p-value next to edited data is misleading. The new windows still need a look once they are written, to make sure they supply their input texts for that comparison.

Tests should cover:
- CountRankArrangements against a hand enumeration for small s and N2, and NaN just past either table limit.
- BinomialCoefficient returning 0 for k outside 0..n.
- RankNormalCdf giving 0.5 at z = 0 and staying symmetric.
- RankSumIndividual with ties, and RankSumGrouped giving the same sum as the equivalent individual data.
- A p-value that agrees with a known textbook example on both the exact and the normal path.
- CheckCount setting aboveMax for "101" and for a long digit string, but not for "abc".